Every benchmark file carries its own copy of the code that creates a headless Qt application for the benchmark. The copies have already drifted apart: one of them skips the existing-instance check. I want one shared setup that every benchmark uses, so they all behave the same and future changes are made in one place.

This file has a local `ensureApplication()`. It returns early if `QApplication::instance()` already exists. Otherwise it forces `QT_QPA_PLATFORM` to offscreen when the variable is unset, then builds a function-static `QApplication` from a static argc/argv named "fretlets-bench". The score playback benchmark has an identical copy. The memory benchmark has a third variant, `benchApplication()`, which returns `QApplication&` and skips the instance check. Three copies mean any fix to the setup has to be made three times. They can also disagree about whether an existing application is reused.

I'll move the setup into one shared header, `bench_application.h`, and call `benchApplication()` from each benchmark. I'm keeping that name because one file already uses it and returns the reference, so its call sites stay as they are. The shared version should probably keep the existing-instance guard so several benchmarks can share a process. When an instance already exists it still has to return a valid reference, which means returning the current instance rather than the static. The bench build target probably also needs to pick up the header. To test it, I'd check that two calls in one process don't create a second application, and that an explicitly set `QT_QPA_PLATFORM` is left alone.